Test code builds Firebird connection settings by hand in several places, each reading the server and password environment variables in its own way. The SalaoTeste fixture has its own copy. These copies drift apart. Each one should get its settings from a single shared place, so every test connects the same way.

Right now the SalaoTeste constructor restores an empty database into the temp directory. It then splits VELORA_TEST_FB_SERVER on '/' to get host and port, and sets protocol firebird-3.0, database and password on a ConnectionSettings before calling Connections::addFirebird. The TestDatabase helper createFirebird already builds the same settings. That helper also covers the embedded case, and it reads the password through its own password() and serverSpec() functions. Keeping a second copy means any change, such as a new default or user name, has to be made twice.

I'll move that block out of createFirebird into a public TestDatabase::connectionSettings(engine, file) and call it here with engine and arquivo. One behaviour could shift: the old code hard-coded the server protocol, so it never looked at engine. If SalaoTeste is ever built with the embedded engine, it now gets the embedded protocol. That seems right, but I still need to confirm this branch is really only reached for Server. Other tests that build settings or config-local.ini by hand should switch to the shared helpers too. The existing tests should still connect under both engines.